Stepping backward through a paused video is slow. Each step back has to decode the whole group of pictures again from its key picture. While the port is paused or stepping, its idle time should go into getting the earlier pictures ready, so that stepping back responds at once.

Right now the port thread in Port::Run waits on m_wake whenever the mode is not Playing, so a paused port does nothing. A later StepBack then falls into PictureBefore, which usually misses the cache and pays for a full DecodeExact. I'll use that idle time to decode, one picture per pass, the group before the current picture into the cache. The pass calls PrefetchSlice with the lock released so commands are not held up. It waits only when there was nothing to prefetch and no jobs, quit or play request came in meanwhile.

Doing one slice at a time keeps the thread responsive to queued commands, which a whole-group decode would not. The prefetch uses a second MediaSource and PutIfRoom, so it never evicts what playback needs. Only the port that claimed it last prefetches. CloseFile has to call StopPrefetch after StopThreads to release that source. Tests should check that a step back after a pause hits the cache, and that close or play stops the prefetch cleanly.